The main window's texts cannot yet be localised from a message catalogue that keys controls and menu items by their numeric Tag. Translated captions, tooltip hints and menu titles stored under those numbers should show up on the radio buttons, speed buttons and menus. Numbers of 100 and below must leave a control untouched, so that ordinary dialogs keep their own text. Without this, a language file cannot change the window's wording.

The catalogue stores values under numeric keys such as 10300001 and, for hints, under keys with a ".hint" suffix. Its values are in the GBK code page, so the form-text layer probably has to convert them to QString through code_page(). The main window's widgets carry Tag numbers, probably set with set_tag from tags.h, but I still need to check whether scope_box's radios, SpeedButton1 and the N_op1 menu all have tags. Menus matter most: a QMenu title is not a widget caption, so FormTexts, built over the window, has to walk menus as well as child widgets. apply_form1 then pushes each matching key into the right property: text for labels and radios, toolTip for hints, title for menus.

The rule that only tags above 100 count comes from low numbers being reused by generic controls. Matching every tag would let a stray key like "100" overwrite unrelated widgets. I want one threshold check in the lookup. I do not want per-widget exclusions.

The test builds a catalogue with a radio caption, a button hint and a menu title, all given as GBK through from_utf8. It applies the form and checks that each is decoded and placed, including the Chinese text round-tripping. It also adds a QLabel tagged exactly 100 with a catalogue entry "100" and checks that its text stays "x", which pins down the boundary as strictly greater than 100.